A profile can define a cart wall tab next to its playlist tabs, but the main window's start-up stages do not install the cart wall on that page. The tab's page holds no wall, and typing a cart's hot key into the window starts nothing. I want every cart page in the profile to get its wall when the window starts, and the wall's hot keys to work from the keyboard (for example Ctrl followed by "1" for the first cart). Operators depend on carts for jingles and idents, so a page that looks like a cart wall but can't play is useless on air.

Today the playlist page control can hold a page for a cart-wall tab, but nothing puts a cart machine frame on it at start-up. The page menu's cart items show this. The existing comment says the cart frames are not built yet, so "Change grid size..." only requests a profile autosave, and the hot key modifier entries are bare checkable actions with no effect. In the page-building code I am wiring those menu items to the wall of the acted-on page. I find that wall by looking up the TCartPanel child of pcPlaylist->GetPage(acted()). That lookup only works if the start-up stages have placed a TCartMachineFr on each ttCartWall page. So the stages have to create one there, probably named by cart index ("CM1" for the first), and its panel has to receive the window's key presses.

I prefer installing the walls in the start-up stages over building them lazily when a page is first shown. Hot keys have to work even when the cart page is not the displayed one. In the profile I test with, the cart tab is second, after a playlist, so it is not active. A wall built lazily would miss keys typed before anyone opens its tab. Routing keys to the panel still needs a look. The modifier is a two-step sequence, the modifier pressed and released and then the digit, so the key handling has to follow that sequence across separate key events. It also has to work whatever widget has focus.

A few edge cases matter. A profile with no cart tab must still start cleanly. A cart with no file must not play. The modifier values the menu uses are 0 for off, 1 for Ctrl and 3 for Shift, so SetHotKeyBase(1) means Ctrl.

The test writes a profile with a "Music" playlist tab and a "Carts" cart-wall tab, then starts the window. It finds "CM1" under page 1 and sets the hot key base to Ctrl. It gives the first cart a file and hooks the panel's OnPlay to count starts and skip the real playback. Then it sends the keys to the focus widget, or to the form if nothing has focus: Ctrl pressed, Ctrl released, then "1". It checks that exactly one start happened. Skipping playback keeps audio out of the test while still showing that the key reached the cart.